The title bar and its caption buttons expose public getters that only the tests use: separate accessors for the minimize, maximize and restore buttons and for the icon slot, plus glyph, hover and pressed colour getters on each caption button. They widen the widgets' interface for no production reason. I want them gone, with only the close-button accessor kept. The title bar tests must still check the same things: which buttons show when maximized, the icon slot's visibility, masks with a hidden button, and that theme and palette colours reach the buttons. They should check these through what the widgets actually render, not through stored fields.

Today the title bar tests reach into `TitleBar` through `minimizeButton()`, `maximizeButton()`, `restoreButton()` and `iconSlot()`. They read `glyphColor()`, `hoverColor()` and `pressedColor()` straight off `CaptionButton`. No production code needs these getters. The colour checks also only prove that a member variable was assigned, not that the button paints with it. Once the getters are removed from the headers, every one of these call sites has to find another way in.

For locating widgets, I give the three buttons and the icon slot object names in the `TitleBar` constructor. The tests then use `findChild`. The buttons are parented to `m_buttonContainer`, not to the bar itself. `findChild` searches recursively by default, so looking up from the bar still reaches them. A small `ButtonOf(bar, name)` helper keeps the call sites short. I considered a friend test class or a test-only subclass. Both keep the coupling to private members that I am trying to drop, and object names cost nothing at runtime. `closeButton()` stays public, so the tests keep using it directly.

For colours, I read pixels from `widget.grab()` with the existing `PixelOf`. For the glyph I use the minimize button, because its glyph is a horizontal bar through the middle. The pixel at ((width-1)/2, (height-1)/2) should land on it. I still need to confirm in the paint code that the bar is drawn at that row and is at least one pixel thick at any button size the tests use.

The old dark/light check read the close button's glyph. Switching to the minimize glyph assumes all caption buttons share one glyph colour, which is probably true since they take it from the same palette entry, but it is worth a look. For background colours I drive the button with `setState(QEvent::HoverEnter)` or `setState(QEvent::MouseButtonPress)` and read the corner pixel at (0,0). That only works if the state background fills the whole rect with no inset or rounded corner, which I also need to check.

Edge cases. `findChild` returns null if a name is mistyped, so I assert on the minimize lookup before dereferencing it. `BackgroundIn` leaves the button in the state it set. In the palette test, the glyph read on the minimize button comes before it is put into hover, so the order matters. I keep that order. `findChild` finds a widget whether or not it is shown, so the test that runs after the window is gone can still look up the restore button by name and check `isVisibleTo(bar)`. It does not need any pixel reads.

The same pattern has to spread to the other test-only accessors being dropped across the project. The tree's close-project button and the tab group's drop indicator are looked up by object name. Inspector assertions that relied on `InspectedPosition()` or `IsAutoMode()` are rewritten in terms of the grid's current row, or removed. Whatever the tests should pin down: the maximized and normal button visibility swap, the icon slot hidden when drawn buttons replace native ones, white glyphs on a dark theme and black on a light one, the palette-supplied glyph and hover colours, the close button's own hover colour, the maximize button's pressed colour of 0xCA, 0xCA, 0xCB, and the unchanged mask rectangles when the minimize button is hidden.